When a saved graph setup has a trace reading that the connected meter does not offer, the graph property page only lists the meter's own readings. The old reading can't be seen, and it gets replaced as soon as the dialog is confirmed. The user should see that reading marked as not offered, with an explanation. If they leave it alone, it should stay exactly as it was.

Right now OnInitDialog fills each trace's source combo box only from data_.sources. A trace whose stored heading isn't in that list therefore has no matching entry. ReadTraceRows then sets d.heading[t] to the text of whatever combo item is selected, so the saved heading is silently overwritten with one of the meter's readings. Where the dialog data holds a kept entry for a trace (d.kept[t], which probably gets filled when the page data is built), I'll append one extra item after the real sources, labelled with NotOfferedLabel(kept->heading). It gets a tooltip saying the reading is kept unless the user picks another.

I won't derive the heading back from that label text when reading the rows. Instead I'll ask d.KeepsSource(t, data_.sources.size()) whether the selection is still that trailing slot, and if so I'll reuse kept->heading unchanged. The label is for display only and may never round-trip cleanly. The selected index still goes through ListPosition into d.source[t] the same way as before. That means KeepsSource, and whatever consumes d.source, must accept an index equal to sources.size(), and the code that sets the initial selection should point at that slot; I still need to check both. Tests should cover two cases. A kept trace left untouched must keep its original heading. Choosing a real source must replace it. Traces without a kept entry should keep their current behaviour.